The code that turns a 32-bit IPv4 value into "a.b.c.d" text exists in several places. The settings code has its own helper, and the doctor report and the show command each keep a private copy. Output should come from one shared formatter so that every place prints addresses the same way and only one copy needs maintaining.

Today describeCards builds its prefill check by comparing the last adapter's address against ipv4Text of the link's first address. ipv4Text lives in host_config_parse, and it joins four std::to_string calls. Other places format the same value with formatDottedQuad and a char field of 20 instead. The doctor output has its own quad wrapper, and the show command has another. These are two implementations of one conversion. I want a single dottedQuadText next to parseDottedQuad and formatDottedQuad that wraps formatDottedQuad. Then I can drop ipv4Text and the quad copies rather than keep ipv4Text as the shared one, because the snprintf formatter is the one the rest of the code already relies on.

This file only needs to include the dotted-quad header and call the new name. The same rename is needed in adapter_list, in prefixMaskText and in defaultRoutesByInterface. The show command's local helper also needs a look, since it would now share the name. For tests, I'd pin 0, 0xffffffff and mixed byte values. Prefix masks at 0, 32 and above 32 should still come out as the right dotted quad. The prefill comparison should still match for an adapter whose address equals the link's first address.